Some albums and tracks are only served to a logged-in browser session, and today the downloader cannot send cookies, so those pages and audio requests arrive as if anonymous. Users want to hand over a cookie file exported from their browser in the Netscape format, through a `--cookies FILE` option. Its cookies should go with every request they match: pages, descriptions and audio. Cookies set by answers should be kept for the rest of the run. The file is only read, never written. A file that cannot be read or holds no cookie is a command-line error.

Every transfer gets its options from SetCommonOptions: buffer size, allowed protocols, redirect limit, and finally the proxy rule through SetProxy. No curl share is attached, so each easy handle keeps its own cookie state, if it keeps any. Cookies loaded from a file and cookies set by answers would then never reach the other transfers. After Perform, only the header, write and progress data pointers are cleared. The handle kept for later audio transfers therefore carries nothing that points at per-run state.

The fix is to hang one share handle for the whole run's cookie store on every transfer. I add SetShare at the end of the common options. It asks for the run's jar through RunCookieJar. When there is one, it attaches that jar's CURLSH and sets CURLOPT_COOKIEFILE to an empty string. The empty name turns on curl's cookie engine without reading or naming any file, so nothing is ever written back. A failure here fails the option setup, because silently sending no cookies would defeat the option. Without a jar, I fall back to the shared connection cache when the face's rules ask for it (rules_.sharesConnections). A cache that cannot be set is ignored, and the handle just connects anew. Choosing the cookie share over the connection cache is probably a limit of one share per handle. Whether the cookie share should also share connections still needs a look.

The kept audio handle must let go of the store after Perform. I clear CURLOPT_COOKIEFILE first, while the share still protects the store, because curl_easy_reset would leave that list unfreed. Then I detach the share. The CLI side gains `--cookies`, help text and exit code 2. Tests should check three things: a cookie from the file goes out on a matching request, a cookie set by one answer reaches a later transfer, and the audio handle reused after a run holds no share.